Reading and writing whole files reports failure through an optional or bool return plus an error string passed in by reference. That is clumsy at every call site and easy to ignore by mistake. Failures should be raised the same way the rest of the text and parsing code already reports refusals. Callers should then either handle the error or pass it on, with no silent paths.

Today readWholeFile returns std::optional<WholeFile> and fills a caller-supplied error string. writeWholeFile returns bool the same way. Most callers declare a scratch string, test the result and re-raise, print or drop it. readDrive already turns the string into a Refused, and the parser and console variables are moving to Refused too, so the out-parameter style is the odd one out. I'll make the read function return WholeFile and the write function return void, both throwing Refused with the same messages as now: the empty-name message, the open, stat and read failures, and the write and close failures. The header then drops <optional> and includes the Refused header. refusalToRead probably becomes a checking function that throws.

Callers change with it. readDrive catches and renames. Track reading just propagates. presetDescription swallows the error. Console::runFile prints "exec: ". Tests should check that a directory, an oversized file and an empty path all throw with unchanged text. They should also check that a failed close on write still throws rather than passing silently.